The word table's key comparison reads overlapping words, and for keys under four bytes it reads only the first, middle and last bytes. Nothing checks that every byte still counts at every length. I want a regression test so that a faster comparison can't silently equate distinct keys.

SameWordKey does not compare bytes one at a time. Its comment says it reads overlapping words, and below four bytes it reads only the first, middle and last. That kind of trick is easy to get wrong at a boundary. A missed middle byte at length three, or an overlap that skips a byte at some word-size edge, would make two different keys look equal, and the table would merge distinct words. The existing tests cover key order and shared counts, but they do not check this comparison byte by byte across lengths.

I want an exhaustive sweep rather than a few hand-picked cases. The test builds keys of every length from 0 to 40 and checks that a copy in separate storage compares equal. It checks that appending one byte makes the keys unequal. It also changes each position in turn to '\xE9' and expects inequality. That byte is a high, non-ASCII value, so a signed-char slip in the comparison would also show. Forty reaches well past an eight-byte word, so the tail overlaps are exercised.